The run window's romaji and display grids each build one label widget per cell, which means hundreds of widgets. They cost time to create, lay out and repaint whenever the text changes. The grids should draw much more cheaply. Right-click behaviour, layout names like "lblMoji_7", and what screen readers report for each cell must all stay as they are now.

At present frmMain holds lblMoji and lblKana as arrays of QLabel, one widget per cell, sized by RunDisplay::kMojiCount and kKanaCount. SyncMoji, SyncKana, PlaceBoxCell and ApplyRunFonts each call a handful of label methods on them: setText, the colour helpers, font, setFont, setAlignment, x, move and setAutoFillBackground. Since only that narrow set is used, I can swap each array for a lightweight PaintedCell data object that exposes the same method names. One CellGrid widget per array then paints all its cells and repaints only the ones that change. Call sites keep their shape; only the pointer type changes. SetFamily needs to become a template so it takes cells as well as QWidget. The explicit raise() of the cover cell has no meaning without separate widgets, so I drop it and keep raise() as a no-op on the cell.

The header therefore needs the new include, the PaintedCell arrays, and the mojiGrid and kanaGrid pointers, so tests can reach the grids. Mouse presses now land on the grid, not on a cell. The popup test should click the grid at a cell's geometry centre and still expect no popup. An accessibility test should confirm the grid exposes one static-text child per cell, with the cell's name and its on-screen rectangle. It should also check that objectName still reads "lblMoji_7".